In the library pane, right-clicking a library's heading (a book) or the placeholder word shown in an empty library still brings up a menu, possibly the embedded browser's own. These spots have no item menu, so a right click there should show no menu at all.

Today the item menus are tested by calling content->OnContextMenu directly with a synthetic item, so the test never checks what a real right click does on parts of the page that carry no item menu. The library heading, summary.library-name with ctType 'book', and the div.empty placeholder of an empty library are such parts. A real click there probably falls through to the browser's default context menu, or to our handler with data it does not recognise. I want those clicks to show nothing, our menu and the browser's alike.

The fix probably belongs in the page script or the view's context-menu handling, and still needs a look. To pin it down I drive RightClick on each selector through MenuOf, waiting up to 2000 ms, and expect an empty QStringList. I run it right after lessonOpen is set to true, before the lesson item menus, and the selector goes into the failure message so I can tell which case broke.